When the server or its driver fails, the messages the program shows still pass on the server's raw English text, and some also include the SQL statement that failed. This happens when a list's table is missing, when the change-tracking table is absent, when the session dies before a write, and when a login is refused. Users should instead read a short explanation in Ukrainian under the message's usual heading. The statement and the server's own wording should still go to the program's log, so a problem stays traceable without confusing the person at the screen.

Today a failed query reaches the user as a heading followed by whatever the server or driver said, and in places by the statement itself. That is why older expectations across the project look for "Access denied" in a login box, "Код помилки сервера: 1062" after a seed failure, or the SELECT text after "Відсутні дані після запиту". In this test file, the "no updat" tracking row expects the heading "Створіть таблиці та перезапустіть програму.Не знайдено таблицю updat. " to end in a trailing space, with the rest running straight on. The messages are meant to describe a failure in words, and the server's text is meant to go to the log.

The cause is that each message is built from the error's text directly. The fix belongs in the shared SQL runner: headings end in a newline and are followed by words chosen from the error. The raw text and the statement go to the log set on SqlRun. So the "no updat" expectation changes its trailing space to "\n". That is the only visible change to the existing rows.

I want one test here that checks this contract across the different ways a failure arises, rather than a scattered set of asserts. The rows do quite different things: calling loadShopTree on a missing group_shop table, calling QUpdateBD::create_tmp without updat, calling QUpdateBD::create on a session already killed, and a DbCharset::open with a wrong password. So each row carries a std::function that takes the test database and the sink and returns the text shown. It is declared as a metatype so QFETCH can carry it. The assertions are the same for every row, and keeping them in one place means a new failure path only needs another row.

The checks are these. The shown text starts with the row's heading and is longer than it, so some words actually follow. Nothing after the heading contains Latin letters, using the existing zuvtest::hasLatin, and the text never contains the statement. Then the log, written by a QLogger at LOG_DEBUG into a QTemporaryDir and set through SqlRun::setLog, must contain both the statement and a pattern for the server's own words. I check the log only while the temporary dir still exists. I reset the log to nullptr before verifying the shown text and the log, so a failing check of them never leaves a dangling logger behind.

The edge cases need care. For the killed session I open an extra connection, read CONNECTION_ID(), KILL it from the main one, and finish the query before calling create. If any setup step fails, the lambda returns an empty string. That fails the length check rather than passing silently. The log pattern accepts either "gone away" or "Lost connection", because the driver's wording differs. The refused login has no heading, since DbCharset::open returns only the reason. Its "statement" is the word "connect", which must appear in the log but not in what the user sees. That connection is removed after its scope closes. The heading of the create_tmp row ends in "\n", the same as the updated tracking row.

Other places have to follow: the sync copier's report now logs a failure it cannot put in words and passes whether a transaction is open. Tests elsewhere stop expecting "Access denied", the refused table's name, or server codes in shown text, and check for Latin-free words instead. SqlRun::words, inWords and logFailure probably cover these cases, but the exact phrases for 1146, a lost session and 1045 still need a look.